Importing a large folder of tagged photos is slow. Every record written rewrites the whole settings.ini, and every photo's new name is found by trying numbers from 1 upward in the store folder. The cost grows with both the size of the store and the size of the folder. Imports should be fast while keeping the same guarantees: the final store file stays identical, no record ever names a photo whose bytes are not on disk, and a crash or store error never leaves a photo recorded twice.

Today ImportPhoto calls ReservePhotoPath for each photo, and that function probes every number from 1. The photo key is then written with WriteText, followed by the cell note and the photo note. Each of those writes saves the whole file, which is why the header comment promises that the model stays equal to a fresh read. If the path write throws, the copy is discarded. I plan to make the records inside an IniBatch instead. The batch is saved at most once a second during the import and once at the end. I also considered one save at the very end, but then a crash would lose everything, and saving once a second bounds that loss. Before each save, the copies made since the last save must be flushed together, which is why CopyRegularFile is called with false so it no longer syncs each file. Name search moves to a PhotoFolder that lists the folder once and tracks the names the run takes and gives back. Files are still created exclusively, so a name another writer takes later is skipped.

The edge cases are in recovery. If a save or flush fails, the unsaved copies are removed and not counted. Each copy's device and inode are kept, and RemoveCopy only unlinks the file while its path still points to that same inode, so a file someone else put there is never touched. After a crash, the copies from the last second remain in the folder without records. Their names stay taken, and importing the folder again copies and records those photos afresh. Tests should check that PhotoFolder gives the same names ReservePhotoPath would. They should cover names existing before the listing, including directories and dangling symlinks, a name taken after the listing, a discarded number being reused, and a missing folder returning ENOENT. They should also pin down the save count and that the resulting file is byte-identical to the one-save-per-change result. The header comment has to describe the batching and the crash behaviour.